The desktop window's series ("Messreihe") stays local: nothing goes to the [MQTT] and [Prometheus] publishing that the command-line monitor gets. The window should publish its series, crossings and read-outs the same way, warn the user when publishing fails, and send what is still queued before closing.

Right now TMainForm reads the logger name and the archive folder from the settings file and builds monitor_ with Link, but nothing besides the window's own sinks listens to the series. I want a Publishers member that is configured from the same settingsFile with loggerName() and workingDirectory(), and added to monitor_ as a sink. It should be declared before monitor_, so it is constructed first and destroyed after monitor_. Its problem signal goes to prompts_.warning under the title "Veröffentlichen". A box is right for the window. The CLI sends it to fail instead. The connect happens before configure, so a problem raised during configure still reaches the user.

On destruction, monitor_.stop() may still hand a series' closing record to the sinks. So publishers_.finish() has to come after that and before Link.stopBeforeLeaving(), to flush what is queued. The connection dialog also needs to call configure again once it has saved the settings, because the logger name appears in every topic. Tests should check that a configured broker receives the series, and that a failure shows up as a warning.